The video pin configuration tests overlap with each other and with other suites. Every fixture repeats its own COM setup and object-leak check. The capture category and miscellaneous flags are asserted here as well as elsewhere. GetStreamCaps at odd indexes has its own test apart from the stream-configuration test. The registry test re-checks how each value type is read, which the settings store's tests already own.

I want a smaller suite in which each behaviour is pinned down in one place and fewer cameras are built. It must keep covering the property page, leaked-filter release, every stream-configuration state and the camera's own registry keys.

Today VideoPinConfig derives from the plain gtest fixture. Its SetUp calls CoInitializeEx, and its TearDown checks CBaseObject::ObjectsActive before calling CoUninitialize, which is the same boilerplate the audio pin test carries. The shared ComTest in framework/TestSource.h probably does exactly that setup and check. If it does, both fixtures can derive from it and keep only their own work: StartModule in SetUp, and resetting config, sink and camera before ComTest::TearDown. I still need to confirm that ComTest::TearDown runs the leak check, so the guarantee is not silently lost.

The first test checks a lot. It checks IAMFilterMiscFlags, the property page, the byte in the page GUID's Data4, that the filter's control interface is the pin's own, and the pin's category through IKsPropertySet. The category now has a single home in CapturePinCategory's tests, as the audio test's new comment says, so I drop it here. The page GUID can be compared whole against PropertyPageId, so the separate Data4 byte check adds nothing. Whether the source flag is asserted elsewhere still needs a look before I drop it. The separate DetachReleasesTheFiltersStillListed builds two more cameras only to count live filters. I fold it into the first test instead: create a second camera on the same entry and expect two live filters, drop the first and expect one, then detach the second and call ReleaseLiveCameraFilters. The edge case is ordering. pages, fromPin, control and config all hold references into the first camera, so I reset them before resetting camera, or the count would not fall to one.

GetStreamCaps at odd indexes currently lives in CapsAtNegativeIndexesFollowTheFixedType, which walks the offer, a current type and a forced subtype. The older stream-config test walks the offer and a current type plus the connection. I merge them into one test with a small check lambda. It verifies the capability count and the 128-byte size, then runs rows of index, result, subtype and an optional caps width. In the offer state the caps width differs from the type's, 1282 against the default 1281, so that row carries an explicit width and other rows take the type's own. The rows check these things. In the offer, -1 and INT_MIN give S_FALSE, indexes 1 and 3 give YUY2 and RGB24, and 4 is past the end. With a current RGB24 type, every index answers RGB24. Once connected, the count is one. With a forced YUY2 subtype and the format cleared, index 0 and negative indexes give YUY2 and 1 gives S_FALSE. A helper reads GetFormat's subtype through Describe, which probably frees the type as the old caps test's DeleteMediaType did; I should verify that.

The bare-type check, which expects E_ACCESSDENIED when forcing a subtype on a type without a picture, stays. So does the rule that a null SetFormat clears back to YV12. The connection with a zero frame duration still must land at 333333.

The registry test loops the DWORD values 1, 2 and 0 over both names, which really tests value-type parsing. SettingsTest owns that. What this suite should show is that the camera reads its own keys without logging errors. So I write one REG_DWORD, deinterlacing 2, and set the scale style as text through SetScaleStyle(1). Reading back gives 1 and 2 with no error log. After deleting the deinterlacing value, the default 1 returns, and I clean up the scale-style value at the end.